The source files, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in a stable order: for example, `MainWindowFixture.h` sits ahead of `ExifJpeg.h`, and the localisation and support headers are out of place. Wrapping and alignment differ from file to file. This makes every later change noisy, because unrelated reflowing gets mixed into real edits and review is harder.

The wanted outcome is one uniform layout across the code, matching the project's formatter, with no change to behaviour. After this, formatting alone should never show up in a change.

The pictures test and its neighbours were written by hand to no fixed layout. Several calls run past the width the rest of the project keeps to. Examples are the `Run(QStringLiteral("heif-enc"), ...)` argument list, the `upright.transformed(...)` line, the `WriteAll(Folder(...), ExifJpeg::WithOrientation(...))` call and the `QCOMPARE` on `Pictures.FitToFrame`. Others are wrapped at whatever point looked right at the time. The includes at the top put `MainWindowFixture.h` before `ExifJpeg.h`. In the main window source, the localisation headers sit after the pictures headers, and the support headers sit among the store ones. None of this is wrong for the compiler, but it makes every diff touch more than it should.

Rather than tidy these spots by hand, I run the formatter over every file at once and accept what it produces. Hand-fixing would settle only the places I happen to notice, and the next edit would drift again. A single mechanical pass gives a layout anyone can reproduce. I take its output even where it looks a little odd. In the language test's data rows it pushes the empty trailing `""` onto its own line. In the hints table it aligns the `QStringList` entries into columns. I leave those alone; second-guessing the tool would only bring back the churn I am trying to remove.

The changes are meant to be purely lexical, so I check the few spots where layout could touch meaning. The `QByteArray::fromHex` argument is built from adjacent string literals. Splitting them onto separate lines still concatenates them at compile time, so the bytes handed to `fromHex` stay identical. I do not reinterpret them. The range-for over `{LoadJpeg(target), (void(Shown(form)), form.Controls().Image3->Picture())}` only moves its initializer to a new line. The comma expression and its evaluation order stay as they are. `InitialisePictures` is only expanded from one line to a block, and `Q_INIT_RESOURCE(Pictures)` still runs outside any namespace, as its comment requires.

Sorting includes is the one part with a real risk. If a header quietly relied on an earlier include for a declaration, the new order could break the build. `ExifJpeg.h` now comes before `MainWindowFixture.h`, and `ImportSetupBuilder.h` now comes before the export headers. So each header needs to be self-contained, and I need to build every target, not just the test runner. If something breaks, the fix belongs in the header that is missing its include, not in keeping the old order.

Other files change in the same way. These include the main window source with its long constructor initializer list, the editor access test and the settings test. Any further source file the formatter reflows should go in the same pass, so the tree ends up consistent instead of half-converted. I leave behaviour, names and comments untouched. That way the change can be reviewed as formatting alone.

No new test is called for, since nothing observable changes. What pins this down is that the full build succeeds and the existing suites pass exactly as before. That covers the pictures tests with their JPEG, PNG and HEIC rows, the orientation cases and the fit-to-frame setting. A check that the formatter reports nothing left to change would also help, ideally wired into the build or review, so that the layout stays settled from here on.